Edits in the main window are easy to lose. Nothing shows which figures have unsaved changes. Quitting, reloading the folder, starting a new figure or importing an ILDA file over figure 0 all throw a drawing away without asking. Saving a new figure leaves the editor on an empty figure 0 instead of on the file just written. A crash loses everything drawn since the last undo snapshot. Switching the colour table does not redraw the figure, and nothing says which points turned black.

The window should mark unsaved figures and ask Save, Discard or Cancel before any of these actions loses work. It should keep crash copies in step with the edits, and after a colour table switch it should redraw and say what went dark.

Right now the `mnuNeu` handler calls `cmdNeu_Click` straight away. The `mnuSpeichern` handler calls `Speichern` and then only `listeAktualisieren`. The palette display hook repaints the palette and the favourites and nothing else. So the window never asks before it discards a figure. After a quick save of figure 0 the list is refreshed, but the editor still points at slot 0, which the folder reload has reset. The window tests only cover things like the stored settings, so none of this is held by any test.

The core side now tracks which figures are changed, through `alsGeaendertMarkieren`, `istGeaendert` and `geaenderteFiguren`. The window has to show that state. A changed figure gets " *" after its list name, and the title becomes "a.qvb* - Strahlwerk (1 unsaved)". Every action that would drop changes must go through one question with the figures at stake. Yes saves, No discards, and Cancel stops the action. For closing the window, Cancel means the window stays visible. A change of the frame rate has to count as a change, not only drawing. I want the question asked at each entry point rather than on every edit. New figure and ILDA import only put figure 0 at risk, so they ask about figure 0 alone. The import should ask before it opens its file dialog, so that Cancel never shows that dialog.

For saving, I wrap the call so the window follows wherever the editor figure ends up, instead of just refreshing the list. The core test shows a new figure saved into the folder now takes its own slot. With the previous "refresh the list" approach, the editor would be left on the empty figure 0 and the undo history would be cut off from the saved drawing. After saving "MeineFigur", the list should select row 1 and the editor track should point at figure 1. Undo and redo should carry on in that figure, and an undo marks it changed again.

Crash copies are written by a single-shot timer, `tmrAbsturzkopie`, with a 1500 ms interval. Writing them during mouse handling would slow drawing, so a copy must not exist right after the line is drawn, only once the timer has fired. Saving must make the copy go away. In the test I shorten the interval to 300 and poll with `warteBis` while processing events, so the test does not depend on exact timing.

The colour table hook also has to repaint the figure view, and the output window when it is visible. Loading the Pangolin table should put a status bar message starting "1 points of this figure are black". Switching to a new palette should clear that message. A small event filter that counts paint events on `picFigur` is enough to prove the repaint happened.

The tests need a helper that draws a line with the line tool, corner to corner. That yields 3 points in figure 0, which starts with one point, and 4 in a.qvb, which starts with two. That gives a reliable way to produce an edit. The final quit with Save must write b.qvb with the new frame duration and write figure 0 through the file dialog as Neu.qvb. A save name given without an ending has to get ".qvb" added. Tests that leave changes behind set the answer to No before teardown, so that closing the window does not prompt or save anything.